Some tests need a scratch folder to contain a real Unix symbolic link, such as one pointing at another folder or at a path that does not exist. They also need to remove that link afterwards without touching what it points to. Today the test utilities can only convert a Windows path to its Unix form, so there is no way to set up these cases from a test. Tests need a dependable way to create and delete such links that reports failure and can never hang the run.

The helper file already has `UnixPath`, which turns a Windows path into its Unix form, and `ListTree`, which walks a folder. Nothing makes a host symbolic link. The only route I have is to launch `/bin/sh -c` through `CreateProcessA`. The child is probably a native Unix process that the Windows side cannot wait on, so the handle from `CreateProcessA` tells me nothing about when the command ends. Both handles get closed at once. To know when the command is done, I append `&& touch` of a marker file in the same folder, then poll for that file. The marker name uses `GetCurrentProcessId()` and `GetTickCount()` so runs do not collide. The poll makes up to 2000 checks with a 5 ms sleep between them. When the marker appears I delete it and return true. If it never appears I return false. This is a guard against hangs, not a timing expectation.

On top of that I build two small wrappers. `MakeUnixLink` accepts a target that is either already a Unix path (it starts with '/'), so a dangling absolute target is possible, or a Windows path that it converts. `RemoveUnixLink` uses `rm -f` without -r, which removes the link and never follows it. Both split the link path at its last backslash. The split helpers sit in an anonymous namespace. Both return false when `UnixPath` gives an empty string.

There are edge cases. Because of the `&&`, a failed `ln` or `rm` never touches the marker, so a failure costs the whole polling wait before false comes back. That is acceptable in tests. Paths are wrapped in single quotes inside a double-quoted `-c` argument, so a path containing a quote would break. Scratch folders should not contain one, but the callers still need a look. Tests should check three things: a link made with a target folder shows up in listings, a dangling link is handled, and removing the link leaves the target's contents intact.